The Encrypt page can only do Tessara's own passphrase encryption, so files made with age cannot be handled and Tessara cannot produce age output. Users want to pick between a Tessara mode and an age mode on that page, and they want keyboard Tab focus to reach that choice too.

The keyboard test TabWalksEveryControlOnceAround records the labels Tab visits, rotates the list to start at the first tab, and checks it against a fixed, ordered list. On the Encrypt page that list now goes from "? Help" straight to the Encrypt/Decrypt chips. The Encrypt page is getting a new pair of format chips, "Tessara" and "age", so Tab will focus two more controls. I expect the chips to be drawn before the direction chips, which means both labels go right after "? Help". I am also giving the Encrypt entry in the page table a drop handler, age_drop, and the key generator a new AgeIdentity kind. Neither of those adds a Tab stop here.

The test has to state the exact new order: "chip:Tessara", then "chip:age", then the existing chips, with each control visited only once. If someone later reorders the chips, the test should fail. I am not loosening the check to "contains these labels", because the whole point of the test is that the order and count are exact. The default format is probably Tessara. The age panel likely hides or swaps the cipher chips when it is active, so this order only holds while Tessara is selected, and I still need to confirm that the test starts from that state.